The TCP channel page keeps its own copy of logic that other channel pages also need. It finds the drivers bound to its endpoint, builds its dialog title, and draws the bound-drivers table itself. The shared port model also sits in a namespace that is too narrow. This logic should live in one shared place so the pages stop drifting apart. The TCP page's behaviour and output must not change.

Today CTCPChanelPage has a protected CollectBoundDrivers that walks ChanelSections for the requested kinds and skips sections without port keys. It compares each remaining section's port to the page endpoint with SamePort, looks up the driver key, and keeps the drivers known to the catalogue. GetAvailableDrivers repeats a similar walk over NETWORK sections with the loose driver-key lookup and erases matches. GetTitle hand-writes the centered title div, and Build lays out the drivers table inline. I am moving all of this into shared helpers: bound-driver collection, erasing drivers on a port, the dialog title, and the table. The Port struct and its functions move into their own header under the Kordal namespace, so this header includes Ports.h and the endpoint becomes Kordal::Port.

Because the base class now declares GetTitle, GetBoundDrivers and GetAvailableDrivers virtual, I can mark the overrides here with override. GetFreeChannels and GetParamsTable stay plain virtual. The boolean I pass to the helpers probably selects strict port-key checking. I still need to confirm that its semantics match the old HasPortKeys filter, and that the strict and loose driver-key lookups are kept as before. A test should pin the bound and available driver maps for a TCP endpoint, including "01" versus "1" port text and a UDP section on the same address. It should also check the title HTML byte for byte.